The window now has a needle view beside the spectrum and ruler, but nothing on the command line chooses between them for a single run, for example to take a screenshot of the needle. A user wants `--view spectrum` or `--view needle` to pick the view for that run only. The help text should also explain Ctrl+, and the right click for the preferences, and which choices are kept for the next start.

ParseWindowOptions walks the arguments and fills WindowOptions: --lang-style flags set `english`, --a4 goes through `line.CalibrationValue()`, and --blocks through `line.CountValue()`. No value helper fits a choice between two words, so I read the raw `line.Value()` and compare it myself. Anything other than "spectrum" or "needle" throws UsageError naming the bad word. The parser then sets a boolean `options.needle`. I use a bool rather than an enum because there are only two views and the window only needs to know whether to show the needle box. WindowOptions needs that field, and it probably defaults to "not given" so the saved preference applies. That default and how the window applies it still need a look.

The usage text gains the --view entry, its continuation line in the same column as --a4's, though its first description line starts further right. The keys paragraph now mentions Ctrl+, and the right click alongside Ctrl+Q. It also says that preferences persist across starts while the options last only for this run, which matches how --a4 already describes itself. Tests should check that each of the two words sets the flag correctly, that a third word and a missing value are rejected with the message, and that the flag is unset when --view is absent.